Several parts of the codebase each carry their own private helper for ASCII-only case folding and case-insensitive comparison. These include the browser tree's SameText, a prefix check, the INI image's Lowered, the frames definition's LowerCase and UpperCase, and the lexer's SameTextIgnoringCase. They all mean the same thing but have to be read, tested and fixed separately. We want a single shared, tested notion of "equal ignoring ASCII letter case" and of lowering and uppering ASCII text, used everywhere. Behaviour must stay locale-independent, and bytes beyond ASCII must match only themselves.

In the browser tree, ContainsName and NamesMatch compare each line against a qualified name using SameText. SameText is a free function exported from the tree's header. It checks the sizes first and then compares byte by byte after lowering A–Z only. The exported function exists just for this file and its test. Other files repeat the same folding logic inline: HasPrefix, the INI's Lowered, the frames definition's LowerCase and UpperCase, and the lexer's UpperCase and SameTextIgnoringCase.

I am moving all of this into one common header with AsciiLower, AsciiUpper and SameTextIgnoringCase. I am not promoting SameText, because the lexer's version already takes string_views and has the clearer name. HasPrefix can take a substring view of the text and compare it to the prefix with the same function. Two things matter when I switch over. First, the semantics must be identical: only letters fold, so '@' and '`' differ and '[' and '{' differ. Second, a byte such as 0xC4 must never equal 0xE4, whatever the locale is. The lexer folded to upper case and the tree folded to lower case. For pure ASCII-letter folding the direction does not change equality, so either one is fine.

In this file I swap the two call sites and drop the SameText definition. I also remove its declaration from the header, and the SameText test moves into the common tests as a table-driven AsciiCase test. That test keeps every old case: differing lengths, a trailing space, '_' against '-', non-letter neighbours, and the non-ASCII bytes. It also checks that AsciiLower and AsciiUpper leave punctuation and high bytes alone. Any other users of SameText still need a look before I delete it.